The RTF editor code and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the project uses. Short switch cases are crammed onto one line in some places and spread out in others. Include lists are out of order, and anonymous namespaces close with a bare brace that gives no hint of what it ends. I want these files laid out the way the project's automatic formatter would leave them, with no change to behaviour, so that later real changes produce clean, reviewable diffs instead of incidental reformatting noise.

The file I am working in is a test file for the RTF writer and reader. It builds a table of `documentCases`, each a name plus a lambda that fills a `QTextDocument` through a `QTextCursor`, and it runs a parameterised fixture suite, `RtfFixtureRoundTrip`, over a list of sample files. Several lines in it run past the width the rest of the code keeps to. Examples are the capitalisation and outline `insertText` calls, the proportional line-height block format, and the long Unicode test string. The `::testing::Values` list of fixture names wraps unevenly: one row holds seven names and runs far past the others. The file also ends its anonymous namespace with a bare closing brace.

None of this is a bug. It is drift that comes from hand formatting. The sibling sources have the same problem. In the builder and writer, single-line `case X: return Y;` forms sit next to multi-line ones, and a trailing comment is preceded by three spaces; in the plain-text test, an include sits out of alphabetical order. Left alone, the next person who runs the formatter on any of these files gets a diff full of unrelated whitespace.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the churn would just come back later. So I reflow everything the way the formatter's configuration dictates. Over-long calls break after the opening parenthesis or at an argument boundary, with the continuation aligned. Braced initializer lists pack as many elements per line as fit. Each case label gets its own line with the body indented below it. Includes are sorted, and anonymous namespaces close with `}  // namespace`. Only the tokens' positions change. The fixture names keep their order, the underline styles and tab stops keep their order, and every string literal stays byte-for-byte identical, including the escaped Hebrew and other non-ASCII sequences.

There are edge cases to watch. In the long Unicode literal, breaking inside `QStringLiteral(` must not split the string itself, because splitting would only matter if adjacent literals were concatenated, and that should not be introduced. The nested-table `insertText` call moves its arguments around, so the argument order must stay `QStringLiteral("n4")` followed by the italic char format. In the fixture list, re-wrapping must not drop or duplicate a name such as "table-late-row-definition.rtf". A dropped or duplicated name would silently change which instantiations exist or break the name-generating lambda's uniqueness. Case fall-through, for example `RtfUnderline::Single` falling into `Words`, and `WaveUnderline` into `SpellCheckUnderline`, has to survive the split onto separate lines.

The other touched files get the same treatment. The plain-text test file gets a sorted include block and reflowed `InlineTextCase` values. The builder's alignment, tab and underline switches and the writer's `underlineWord` get expanded cases. The writer's stray spacing before a trailing comment is also corrected. Other RTF files probably need the same pass, and I should run the formatter over the whole directory rather than trust my eye.

For verification, no new test is warranted, because behaviour must not move. What has to hold is that the existing suites still compile and pass unchanged: every `documentCases` entry, every `RtfFixtureRoundTrip` instantiation with the same generated names, and the inline-text cases. A second formatter run producing no further changes confirms the files are now stable under it.